SetPaintLUT takes a table address and an entry count from the caller and reads that many RGBQUAD entries, even when the count runs past the end of a buffer whose size is known. It should refuse such a table before reading it and log why. Other buffer-taking members are getting the same check.

Right now SetPaintLUT turns LUTLength into an unsigned count with CheckedUnsigned and then goes straight into computing the paint window from CurrentBitmap. At some later point it hands pLUT on for length entries. No step compares that count against the memory behind pLUT. A caller that passes a count larger than its table therefore makes us read past the end. The loaders and OptimizeBuffer are gaining the same kind of check. I want to use the same region lookup from MemoryRegions here and ask whether length times sizeof(RGBQUAD) bytes are readable from pLUT. I compute the product in 64 bits so a large count cannot wrap. If the check fails, I log the entry count and return early without touching the table. I leave a null pLUT alone, so the existing handling of a missing table stays as it is.

An address outside every known region should probably still pass, the way FrameFitsKnownRegion treats it. I still need to confirm that ReadableWithinKnownRegion behaves that way. Tests should pin down three cases. A table that exactly fills its region is accepted. A table one entry too long is refused with the log line. A null pointer reaches the existing path unchanged.